Sharp (non-antialiased) text from a browser is still searched as if it sat on a monospaced grid whenever its column pitch is fractional. That assumes Chromium draws unhinted glyphs above a device scale of 1 and steps at their unhinted advances. It does not. With antialiasing off, Chromium hints glyphs for mono at every device scale and steps at their hinted advances.

At a fractional pitch those advances vary from glyph to glyph, so no cell grid exists. Searching for one yields wrong fonts. Such pages should instead be read as proportional text.

Today `FontCandidates` has one special case for browsers (`ScreenRenderer::Skia`) and sharp glyphs. At a whole pitch it leaves them to the terminals' candidates. At a fractional pitch it adds a mono variant, setting its hinting to `Hinting::Full` unless the family's hinting is `Hinting::None`, which it keeps. It sets gamma to 1 and contrast and vertical snap to 0. It uses the tighter `kAdvanceSlack` instead of `kBrowserAdvanceSlack`. Its `pitchSub` depends on whether the advances are hinted: the cell width in subpixels when hinted, the 16.16 linear advance when unhinted. The existing test pins this down by expecting an unhinted 26 px candidate whose `pitchSub` equals the linear advance at a fractional pitch.

That model rests on a wrong belief about Chromium. Sharp glyphs are hinted with TARGET_MONO at any device scale, and the pen steps at their hinted, whole-pixel advances. At a whole pitch the result is exactly a terminal's sharp glyphs, which the terminal candidates already cover. At a fractional pitch the hinted advances of different glyphs differ, so characters do not land on a fixed-width grid. A candidate claiming a fractional cell pitch for sharp text therefore describes something no browser produces. At best it wastes search time; at worst it wins with a wrong reading.

So I'm dropping browser sharp candidates altogether rather than patching their settings. When smoothing is `Smoothing::Mono`, the browser renderer is skipped in the loop. For other smoothings, the mono variant is built only for non-browser renderers, and its hinting is always `Hinting::Full`. The alternative would be to keep a fractional-pitch browser mono candidate with hinted advances. That can't work: a single `pitchSub` can't express per-glyph hinted steps, and the grid model underneath has no way to represent them.

With browsers never producing mono variants, a few branches go dead and can be simplified. The advance slack for browsers no longer needs a Mono exception, so it is simply `kBrowserAdvanceSlack`. `pitchSub` for a browser is always the linear 16.16 advance of '0'. The `hintedAdvances` test and the browser-specific gamma, contrast and vertical-snap resets are no longer needed.

Some edge cases need checking. A smoothing that is neither Grey nor Mono previously gave browsers both a smoothed and a sharp variant at a fractional pitch; now it gives only the smoothed one. That is right because the sharp whole-pitch case comes from terminals, and `!browser` already excluded terminals at fractional pitches. A Mono search at a fractional pitch may now return no candidates at all, and callers need to treat that as "not a grid", not as a failure.

Other pieces have to move with this. Pages of this kind must go to proportional reading, which probably has to accept fixed-width families and a layout that steps at hinted (whole-pixel) advances. The screens test that expects every monospaced screen to be found needs a fallback to proportional reading when no font is found.

The candidate test should pin two things. First, a fractional pitch derived from the unhinted 26 px advance, searched with `Smoothing::Mono`, yields an empty candidate list. Second, at a whole 13 px hinted pitch, sharp glyphs still come through the terminals' candidates.